The two-band processor keeps drive, gain and round for each band as six loose fields with Low/High suffixes. Every consumer has to pick the matching trio by name, which invites mixing one band's value into the other. Each band's settings should be grouped as one unit that can be referred to as `low` and `high`, with the audio output unchanged.

Right now `ProcessBlockWith` builds the per-band constants by calling `WidenBand(driveLow, gainLow, roundLow)` and `WidenBand(driveHigh, gainHigh, roundHigh)`. That helper takes three floats in a fixed order, so nothing stops a caller from swapping gain and round or crossing the bands. `WidenBand` casts each value to double and derives drive + 1 and 1 − round. Once the processor holds a nested `Band` with `drive`, `gain` and `round`, the simplest form is to pass the whole `Band` by const reference. That removes the ordering hazard, and each call site reads as just `WidenBand(low)` and `WidenBand(high)`.

The arithmetic must stay identical. The + 1.0f and 1.0f − round are still computed in float before widening, so results match bit for bit. Other readers of the old fields also move to `low.*` and `high.*`: the reference transcription loop and the effect's round trace. Parameter application probably needs a look as well. A test should compare processor output against that transcription for distinct low and high settings, so that a band mix-up would show.